The onboarding screens (sign-in, code entry, password creation, unlock and the new recovery-kit screen) are each being built inside a single centred column. Those screens need a few shared layout pieces: a centred label that wraps at the column's width, plain vertical spacing, and a way to know whether a focus request will actually reach the column's next field. On the column's first frame the toolkit lays the window out hidden, and a focus request there is lost. Today the header and notice labels are also invisible to the accessibility tree, because they only draw text.

Right now `screen_header` and `notice_line` call `centered_label` directly, passing the font from `ui.fonts().get` and the size. That draws the text, but nothing is published for assistive technology, so the title, subtitle and notice are missing from the accessibility tree. The new onboarding screens will need the same centred, wrapping label. I want one public entry point, `column_label`, that takes a font family and size. It draws through `centered_label`, then publishes a Label node with `make_node`, using the last item's rect and ID. The header and notice will route through it too, so all column text gets published the same way. Exposing `centered_label` itself would leave each caller to remember the publish step. `column_space` just forwards to the private `space`, so the screen files don't need that helper.

The focus question is harder. `focus_next_field` now focuses the child window before calling `SetKeyboardFocusHere`, but a request made in the column's first frame is still dropped, because ImGui lays that window out hidden. `column_takes_focus` reads the current window and returns true only when it is not `Appearing` and both `HiddenFramesCanSkipItems` and `HiddenFramesCannotSkipItems` are zero. Callers should probably keep their `focus_field` flag set until this returns true.

A test should check that the title, subtitle and notice each publish a Label node with the right text. It should also check that `column_takes_focus` is false on the column's first frame and true once the window has been shown.